Downloads have no upper bound on size. A server that sends a body without announcing its length, or one that announces a huge length, can keep writing until the disk is full. Running out of room also shows up only partway through the body, as a generic write error.

A caller should be able to set a byte limit that holds across later transfers. A body or announcement that goes past the limit should fail before any surplus byte reaches the file, with the reason "the server sent more than N bytes for NAME".

When the final size is known, from the caller or from the reply, a transfer that cannot fit should fail before writing. The reason should read like "cannot write NAME: it needs 1.1 GB and the folder has 200.0 MB free".

Today the write callback appends every chunk curl hands over and checks nothing about how far along it is. curl stops reading at Content-Length, so an announced length does bound the file. A reply with no length has no bound at all, though, and an announced length is never compared against anything the caller knows. BeginData calls fstat on the target and truncates it to mBase in a single condition. Free space is never looked at, so a full disk only surfaces as NoteWriteFailure with the errno from a failed Append, after part of the body is already on disk.

I'll carry a byte limit, an expected size and a free-space probe from the action into the transfer's constructor. The limit is checked in two places. BeginData refuses a reply whose announced ProgressMax exceeds it, before the first byte and before any resume bookkeeping. The write callback refuses a chunk when mBase + mReceived + size would exceed the limit, and does so before Append, so the surplus never lands in the file. Counting mBase means the held bytes of a resumed file count toward the limit, as the header comment promises. The comparison is strict, so a body of exactly the limit passes. The message names only the file: the last path component of mMessageURL, with any query or fragment and any trailing slashes dropped.

For room, I'll split the fstat failure from the truncation so the check can sit between them, and only for regular files. The size that matters is the larger of ProgressMax and the expected size. ProgressMax apparently counts the whole file, since it is compared with mBase. If that size is no more than mBase, there is nothing more to write. Otherwise I ask the probe for free space and add back what truncating to mBase will release, namely st_size minus mBase when the file is longer. The transfer fails only if that sum is below the bytes still needed. An unknown free space never refuses.

The default probe is fstatvfs on the open descriptor, f_bavail times f_frsize. It is fd-based rather than path-based because the target is already an open descriptor. It is replaceable because tests cannot shrink a real disk.

The sizes in the message use units of 1024 with one decimal, with a plain "byte"/"bytes" form below 1024. That matches how the info file's size text counts. Elsewhere the caller already feeds this in: the info file gains a [Size] section, and the download loop passes the listed size and fails an entry whose size cannot be read. Those settings live on the action and stay set for later transfers, so nothing here resets them.

Tests should pin down several cases. An announced length over the limit fails with no bytes written. An unannounced body is cut at the crossing chunk, and the file holds nothing past the limit. A body of exactly the limit succeeds. A resumed file's held bytes count toward the limit. With a fake probe, the room check passes when freed plus free reaches the bytes needed and fails one byte short. An empty probe result never refuses. Both message texts should come out exactly, and the byte formatting should be checked at 1, 1023 and 1024 bytes.